On a slow link, opening a window from its menu should not depend on the clerk's permissions being in already. The window should appear at once under its busy sign. While the permission read is outstanding, a guarded control must do nothing, and it must not show a "blocked" message either. Once the permissions arrive, the control should follow them: it works if allowed, and shows the usual refusal if not. The permissions should be read once per opening. This matters because a clerk must never use, or see data from, something he is not allowed before that is known.

The form-base tests here only cover windows whose permissions are already settled, as in AllowedGuardedClickRunsItsHandler. Nothing covers a view opened through the application by name while its permission read is still in flight. The opening machinery for views sits in TFormBaseView, which gathers opening steps and starts them on the event loop's next turn. I am making the permission read part of that opening and putting it first: a view runs its read steps only after the permissions for itself and for any windows it names are in, read on a worker.

I could read the permissions synchronously before OpenForm docks the window. That keeps the window from showing until the link answers, which is probably what feels broken today. I could also fire the read independently once the window shows. But then the view's other opening reads could run first and fetch data for someone who may not be allowed it. Reading the permissions first inside the opening keeps the window visible and responsive (the close button still gets through the overlay) while nothing else is read or usable.

To test this at this level I need a real TFormBaseView. I'm adding a small view, TFormVisaoTeste, with one rectangle guarded through AddPermissionMovimentar in ApplyThemeApp. Its click handler only counts. I register it with ZUNTA_REGISTER_FORM so TApplicationZunta::OpenForm can create and dock it by name, as a menu item would. The test main window header is probably needed so the view has somewhere to dock. The hold on the reply uses FakeReply::waitWhile, gated by a shared atomic flag plus a five-second deadline, so a regression fails the test instead of hanging it. That brings in atomic and chrono.

The test should pin down several things. Right after OpenForm, the form is docked, IsOpening() is true and IsFormPermission() is false. A click on the guarded rectangle neither runs the handler nor adds a message. That last point is easy to get wrong, because showing the "blocked" text while permissions are still loading would be a false refusal. After the flag is released and the opening ends, the permission endpoint must have been hit exactly once more than before. That guards against the view reading its own permissions a second time through the older path. The click then runs the handler when the reply grants movimentar, and shows exactly blockedText when the reply grants only inserir.

I loop over both answers in one test with SCOPED_TRACE so each case is labelled. The form is held in a QPointer, and the wait checks that it still exists, since the window can be deleted out from under us. Between iterations I close the form with ExecuteProcCloseForm, flush deletions and clear the scripted dialog messages, so the second pass starts clean and FormOpened finds the new instance.

Other edge cases belong with the implementation and the wider tests rather than here. A failed read or a missing own permission should close or refuse the window. A close pressed while the read is held must leave the late answer reaching nothing. Child windows read their permissions with their parent. A window anyone may use reads none. The cross-window drive and the contract-receipt screen test probably cover those, and they still need a look once the opening code is in.